Streaming a sheet's rows always runs in lockstep with the caller. Even when a sheet's rows are already kept in memory, the stream can only gather the next batch while its caller waits, so no reading happens ahead. The stream should read ahead whenever it no longer needs the workbook. It must still take turns with the caller when it has to read the file, so other users of the workbook are never disturbed.

Today the stream's reading thread calls `SharedBook::read_rows`. It gathers a batch and then blocks until the caller asks again. It has to, because when the rows come from the file the reader serves others too. The table view already knows whether it replays kept rows or calls `read_sheet`, and it holds the kept rows through the locked pointer for the whole reading. The stream cannot see this, though, so it cannot tell when running ahead is harmless.

I'll have the view report this through an optional out-pointer that is set before the first row. `SharedBook::read_rows` forwards it unchanged, after its `columns()` call and its check for created sheets. A sheet added here returns before the view is asked anything, so the flag stays at whatever the caller preset. Defaulting the pointer to null keeps the existing callers untouched. I'm passing a flag rather than a separate query because a query could race with another sheet's view evicting the kept rows. The test should build the second view after the first, so that sheet 0 reads from the file and sheet 1 from memory. It should check the order of rows across batches, including while the caller touches another sheet mid-stream, and it should check that a stream dropped halfway ends its reading.